The write tests only prove that the files we create or modify can be read back by our own reader and by mdbtools. Both are lenient, so a file could pass and still be rejected by a stricter independent reader. Every write test, including the database-creation variants with and without a password or encoding, should also have the finished file validated by an independent checker and fail if it is rejected. This keeps a malformed file from going unnoticed until a real user's application refuses it.

Right now `CreatedFileReadsInMdbtoolsAndOurReader` checks the header, confirms a wrong password throws, and compares the `mdb-tables` and schema output. It then opens `jet::Database db(file, c.password)` and compares our CSV with mdbtools for each table. That `db` lives until the end of the test. `RefusesOverwriteAndBadDefinitions` ends after checking that a clashing table name throws and that `tableNames()` still holds only "T". Neither test hands the file to an independent validator.

I am adding a shared validation step at the end of each write test. `CreatedFileReadsInMdbtoolsAndOurReader` gets the full acceptance check, with `c.password` passed so the encrypted variants can be opened. Before it runs, I wrap the `jet::Database` and CSV loop in their own block. That way our handle is closed before the external tool reads the file, so the tool probably sees a fully flushed file and hits no contention with an open handle. I use the same scoping in the kill and compact tests elsewhere. In `RefusesOverwriteAndBadDefinitions` the database stays open, and I call the check-only form there. Whether that form reads the file while our handle is open still needs a look. I also put braces around the `if (*c.password)` that guards `EXPECT_THROW`. The macro expands to its own if/else, and braces probably avoid an ambiguous-else warning.

The helpers have to live in the shared test support code, and write tests in the soak, update, rows and compact suites get one of these calls. A test should show that every variant, including the password and encoded ones, passes the validator, and that the throwing wrong-password check still happens before validation.